The appender tracks each in-place text parameter with two parallel pieces of state: the view and a separate "is bound" flag. These can drift apart. Each append also compares bytes even when the caller passes back the very same kept view. We want one source of truth per parameter and a cheap skip when the text is unchanged.

Today `BoundViews` keeps `views_` and a parallel `bound_` vector of flags. `bind` returns early only when `bound_[i]` is set and `views_[i] == value`. Otherwise it clears the flag, calls `bind_text_in_place`, stores the view and sets the flag again. `forget` and `forget_all` only clear flags and leave stale views behind. The flag is redundant. A kept value always has a non-null data pointer, even an empty one, because it points at its place. So a view with null data can mean "nothing known" on its own, and `forget`/`forget_all` can simply reset the view.

In `bind` I test for non-null data and equal size first. If the pointers match, I skip the byte comparison, since the kept rows usually hand back the same storage. Otherwise I fall back to `memcmp`, which needs `<cstring>` in the source file. I reset the view before binding, so a throwing bind leaves nothing known. A test should pin down several cases:
- The same view passed twice binds once.
- Equal text at another address binds once.
- A different length or different bytes rebinds.
- After `forget` or `forget_all`, a rebind always happens.